Today a drag of selected figures stays trapped inside the view. There is no way to drag figures out to another window of the program or to another application. Dragging held figures past the view's edge should offer them as figures, text, picture, SVG and the files they link to. A move should remove them from the source window, and one undo should bring them back.

The clipboard class already has MimeOf, which builds the clipboard form of a set of figures. It also has Drop, which takes figures in from outside. Nothing starts an outgoing drag. I'll have the view notice a left drag of held figures that leaves the viewport. The view ends its own drag with a release at the last point inside, then asks the host to start a system drag at that point in page units. In the clipboard, copySource gives the figures; a whole-page source doesn't count. Linked local files that exist are converted to OS paths and added as URLs. Locked figures, or viewer mode, rule out MoveAction.

After exec the frame may be gone, so I guard with a QPointer. On a move, the drop may have changed this page, so I find the figures again by number and delete them through Cmd_Delete. That keeps it a single undo step. QDrag::exec runs a modal loop and can't be tested, so I add a dragExec hook. The test should drag a rectangle from one window into another and check these things: MoveAction is offered; the SVG contains a rect; the PNG centre is green; the figure leaves the first window and arrives in the second; and undo restores it.